When a serial port was left with XON/XOFF flow control on, for example by a login shell, opening it with the library's configuration keeps that flow control. The frames are binary, so a 0x11 or 0x13 in a reply's data, status or checksum gets swallowed. It can also stop our own output. Configuring the port should switch XON/XOFF off in both directions on every platform, whatever options are given.

The device state today carries the line settings, the error character, DeviceModes and the platform's opaque native record. It has nothing for software flow control. ConfigureDeviceState writes what it knows into a state read from the device, and everything else goes back to the device unchanged from the native copy. So a DCB with fOutX/fInX set keeps them. On POSIX, EncodeState starts from cfmakeraw, and I believe that already clears IXON and IXOFF but not IXANY, so this still needs a look.

I'll add explicit xonXoffOutput and xonXoffInput members to DeviceState. They default to false, and ConfigureDeviceState forces both off regardless of the options. Making it a named part of the state, rather than a special case hidden in each backend, means the Windows ReadState and ApplyState map them to fOutX and fInX. POSIX encodes them into c_iflag through a helper for IXON/IXANY and IXOFF. A unit test should check both flags end up false for several option words. A pty test should start from a cooked terminal with IXON, IXOFF and IXANY set and check that all three are cleared after a configured open.